Two problems in replays and local games. A replay saved in the middle of a single-player game is incomplete or unreadable. Its last frames are still buffered in the recording stream, so playing that copy does not reproduce the ticks run so far. Separately, starting a local game while a replay playback is still running, without stopping it first, lets the old playback's step timer keep firing. Its frames then drive the new soldier, and its end can end the new game. A mid-game save should hold every frame run so far, and a fresh local game should start clean.

Client::saveReplay simply calls the global ::saveReplay on the recording file while m_recording is still writing through a gzip stream. ReplayWriter only pushes its buffered data out in close(). A copy taken mid-game therefore misses recent frames, and its gzip stream may not even end at a readable point. I'll give ReplayWriter a flush() that does gzflush with Z_SYNC_FLUSH. That makes everything written so far readable gzip without closing the stream, so recording continues. A failed flush is reported like a failed write: it prints the "cannot write replay" message and sets m_failed. saveReplay calls it only when m_recording.isOpen(). I prefer a sync flush over closing and reopening the writer, which would break the ongoing recording. Saving twice should work as well, since a second sync flush with nothing new is harmless.

For the second problem, startLocalGame checks the player count and sets LocalMode. It doesn't touch leftover playback or network state. The ReplayStepTimer, and likewise the LatencyStepTimer, stays armed. Stale frameQueue entries and m_replay remain too, so replayStep runs old frames in the new game and reaches the replay's end. Before switching mode, I'll stop both step timers, clear frameQueue, set latencyState to LatencyIdle and reset m_replay. This belongs after the player-count check, so a call that bails out early doesn't disturb a running playback. Doing the full stopGame instead might have side effects on the end request or pages, which I'd rather avoid here. That probably deserves a look later.

Tests pin both behaviours. The first plays 60 scripted steps and records frameCount and worldDigest(), then saves "midgame" twice. It plays 20 more steps and stops. A timed playback of replays/midgame.zvr must then report exactly those frames and that digest. The full last replay must still report all frames, which shows recording went on after the flushes.

The second starts a playback, advances it so frames run, then starts a local game directly. It checks LocalMode and that ReplayStepTimer is inactive. It then drives replayStep only while that timer is active, as the event loop would. frameCount must stay at zero, the game must keep running, and endRequest must stay NoEnd.